Loading SQL rows for a class can only build the instance atom from each row's key, and building it creates the atom. A load that reads every row of the table (no WHERE) would create an atom for every row, even rows nobody asked for. I want a way to match a row against the atoms already wanted by name, without creating anything.

Right now qel_sql_atome_instance does everything in one step. It checks that the bank is within 0..kBanqueMax, builds the name (the bank+1 byte, then the class prefix, then the key parts joined by kSeparateurCle), rejects names longer than kMaxAtomName or containing a NUL after the first byte, and makes the atom. The loader wants to compare a row's name against a map of wanted names. For that it needs the name on its own. I'll split the name building into qel_sql_nom_instance, which returns false when the name cannot be an atom, and have qel_sql_atome_instance call it. That keeps the two in step, so I don't end up with a second copy of the encoding.

The header comment has to say the bank must be 0..254, because only the atom wrapper checks the range. On the loader side, a row whose name is too long or not wanted is simply skipped and its atom is left free, not treated as an error. A test should pin down that atome_instance still returns hors_index and hors_limite in the same cases, and that a full-table load creates no atoms for rows nobody asked for.